While a receive waits for the DM's reply, or while the link is online between turns, the program keeps waking up in short processEvents-then-sleep steps. This burns CPU and adds latency. It should instead block until the DM's bytes or a window event arrive, up to any time limit, and react at once.

The Qt event pump today only has processEvents, sleepMs and nowMs. Transport's idle step and CommandLoop::turn therefore spin: they process events, sleep a millisecond, and look again. I want a pump call that blocks until something happens, bounded by a maximum. Qt's event loop already watches the window system and the socket together, so a single QCoreApplication::processEvents with WaitForMoreEvents wakes for whichever comes first. A single-shot PreciseTimer on the stack bounds that wait. Any processed event ends it, and the caller checks again.

For edge cases, maxMs of 0 should just do a plain processEvents. A negative value, which is probably kNoLimit, starts no timer and waits indefinitely. The interface and the test's QuietPump need the new method. Transport gets to compute the time left before its limit. A test should confirm the wait returns promptly when input arrives and does not overshoot the bound.